On the colouring screen, the "Disegni" menu offers adding a drawing and saving the picture, but nothing else. A helper has no way to wipe a drawing back to blank when a child wants to start over. Such a reset should ask for confirmation, because a stray click must not throw away work built up over several sittings. Saved pictures also all land in one shared folder whatever child is colouring. When a child profile is active, that child's pictures should go into a folder of their own, so each child's work stays apart.

Today buildDrawingsMenu adds only the add-drawing entry and mnuSalva to mnuDisegni. SalvaImmagine passes savedPicturesFolder() straight to savePicture, so every profile shares one folder. Kept work and profiles are arriving elsewhere, in the form of a WorkKeeper member and the "Cambia bambino" handling. This file needs to expose a "Ricomincia" action in the drawings menu and make the save path aware of the current child.

For the reset, I'll add mnuRicomincia as the third entry, after mnuSalva, wired to mnuRicomincia_Click. The existing test already checks the menu order, so it must now expect three entries, with mnuSalva second and mnuRicomincia last. The click handler asks through dialogs().confirm and only on yes calls RicominciaDisegno, which repaints every region with the scheme's fill and tells the keeper to start again. I keep the confirmation in the mouse handler rather than in RicominciaDisegno itself, so other callers and tests can reset without a prompt.

For saving, I'll take currentProfile() and, if there is one, append a subfolder to savedPicturesFolder(). The subfolder comes from profileFolderName(profile->name). Probably that name can come out empty for some child names, for example all punctuation, so I fall back to profile->folder. I still need to confirm that savePicture creates a missing subfolder. With no profile, the path stays as it is now. Tests should cover several cases: the confirm being declined leaves the colours in place; accepting clears them; a save with an active profile lands under that child's folder; a save without a profile keeps the old folder.